The code lookup benchmarks include a raw libpq floor, but nothing shows what the cursor's lookup actually costs at the wire when it fetches the match count and the first matching row together in a single prepared statement. Without that figure, the cursor's timings through the application can't be compared against the cheapest shape of the query it now sends. I want a benchmark of that one-statement lookup over direct libpq on the hundred-thousand-row data, so the overhead above it becomes visible.

The benchmark file already has codeLookupLibpqFloor, which probably measures some bare lookup straight over libpq against hundredThousand().direct. It does not cover the query form the cursor uses now. That form has a scalar subquery for COUNT(*) over "IDE" filtered by "Code", followed by rowid and every column from Database::ideColumns(), ordered by rowid and limited to one row. To compare the cursor against its own wire cost, I need that exact statement timed on its own.

I prepare the statement once per connection with PQprepare under the name "lookup". I keep the result in a function-local static initialised from a lambda, so preparation happens once and stays out of the timed loop. This works because hundredThousand().direct is probably a single long-lived connection. If it gets recreated, the prepared name would disappear, and that needs a check. The columns are quoted and joined the way the application does it, and $1 appears in both the subquery and the outer filter, so a single parameter feeds both. If preparation fails, the benchmark skips with an error rather than measuring nothing.

Inside the loop, the codes step through 1 + (n·7919) mod 100000, the same spread as elsewhere, so a run hits scattered rows rather than one cached row. For each call I check that the status is PGRES_TUPLES_OK and that there is exactly one tuple. Each field is turned into a QString under DoNotOptimize, so the decoding cost is counted the way the cursor would pay it. PQclear runs every iteration so the memory stays flat.